When a catalog is opened read-only, the tree's pop-up menu still offers the item editor and the text import. The structure edits of the tree, drag reordering and the letter shortcuts also still act on it. Anything that would write the catalog should be unavailable while it is read-only. Printing, search and opening another catalog should keep working.

In TfmMain, applyCommandStates already builds a CommandContext that includes catalogReadOnly and passes it to stateOf for the menu actions. Two other paths ignore that flag. runLetterCommand calls app::commandForLetter with only the register and catalog-open flags. showTreePopup disables PpEdit, PpImport and PpPrint only when they have no handler, and separately disables PpEdit while the item editor is open. I'll move the context into a public commandContext() so the pop-up and the letter lookup read the same state as the menus. I'll also pass catalogReadOnly to commandForLetter, which needs its own update. Adding a pure popupEntryEnabled(entry, context) keeps the rules testable without a menu: Edit needs a writable catalog and a closed editor, TextImport needs a writable catalog, and Print is always allowed.

Menu state can go stale, so the handlers must also refuse on their own. The TreeEditing clicks and drags should check catalogWritable, and PpImpClick should check catalogReadOnly. Tests should cover the read-only and editor-open combinations of the pop-up entries in both viewer modes. They should also confirm that the write commands are off on a read-only catalog while OpenCatalog, Search, FormOrder and Tree stay on.